The settings file path is declared in the print-settings header, although other parts of the program, such as remembering where the preview window last sat, probably need the same file. The location should be declared in one shared place that does not depend on print settings.

Today this header declares both the three remembered print settings and SettingsFilePath, documented as the full path of "quillon.ini" in the folder of the running executable. Other code that only wants the settings file, probably the new preview-placement memory, would have to include a print-settings header to reach it. That couples unrelated settings. It also ties the documented location to one policy that may be better decided elsewhere.

I am moving the declaration into its own settings-location header and including that header here. Current callers that reach SettingsFilePath through this header then still compile unchanged. The definition probably moves out of the print-settings source too, and I still need to check that. The structure comment now points to SettingsFilePath rather than repeating "beside the executable", so the two cannot drift apart. ReadPrintSettings and WritePrintSettings keep their signatures, the section "Print", and the key order "Orientation", "Font", "FontSize". Tests should pin down that this round trip still works. They should also check that any code needing the path can include only the new header.